When a module is plugged in but the system will not let the current user open it, opening reports it as busy. Listing it also just shows it with an empty serial. Users need to be told it is a permissions problem, and discovery should be able to say how many modules are affected. Without that, they chase a phantom second process instead of fixing access rights.

Today resultOf folds LIBUSB_ERROR_ACCESS into UsbResult::Busy. So a user without device permissions is told another process holds the link interface. During enumeration a failed libusb_open just leaves the serial empty. That looks the same as a device that has no serial string. In systemOpen a device we cannot open is skipped silently, so a module we are denied comes back as NotFound. I want a distinct result for "the system refuses this user". I also want a flag on UsbDeviceInfo saying the open was refused, and the comments in this header should spell out both.

A device we are denied is still visited rather than dropped, so callers can count it. systemOpen has an edge case. We cannot read a denied device's serial, so we never know whether it is the one asked for. I only report Permission when nothing matched and at least one candidate was denied. A real match still wins. Above this layer, openResult needs to map the new result to aErrPermission. The discovery lister needs to carry the flag through. Tests should pin down that ACCESS and BUSY now map differently. They should also check the denied-plus-not-found fallback, and that denied module-vendor link devices are counted.